The internal formula code works out the literal range size in more than one place. `create` computes it inline while the struct already has a clamped `literal_count`. The binary-clause release tests for at-most-one clauses by poking at the raw first literal. The watch-list teardown keeps recomputing list pointers. Tidy this up so each rule has one home and behaviour stays exactly the same.

Right now `create` computes `to_int(last) - to_int(first) + 1` as an `int64_t` and clamps it to zero by hand before sizing the block. The member `literal_count()` on the struct does the same clamp with `std::max`. Both agree today, but they can drift apart. `create` has no object yet, so it can't call the member. I'll make a static `literal_count(first, last)` that takes the bounds and keep the member as a thin wrapper, so both uses go through one formula. The result is never negative, so casting it to `size_t` is fine. The empty range, where last comes before first, still gives zero.

In `release_binary_clauses`, the check `c.data()[0] != literal{0}` hard-codes how at-most-one clauses are marked. `is_at_most_one(c)` says what is meant. I still need to confirm it tests the same marker on length-2 clauses, so the kept/freed split does not change.

`destroy_watch_lists` calls `lists()` and `implication_lists()` on every iteration. I'll take both pointers once before the loop.

The other edits nearby are small cleanups, a dropped include and a test counter; only the counter's removal changes logic, since the test callback no longer stops after a million pieces. Tests should pin down that an empty literal range allocates no lists, and that releasing binary clauses keeps at-most-one entries while freeing ordinary binary ones.